On desktops where global hotkeys go through the global-shortcuts portal, the program's hotkeys do not behave correctly. They are registered one by one, as if the system grabbed keys. The portal instead binds a whole set at once, may ask the user before it accepts, and cannot hand a shortcut back. The hotkeys need to work on such desktops. The desktop should see the slot and hotkey names. The master switch should still decide what acts. The program should also tell the user when the desktop has not answered yet, and when it gave a hotkey a different trigger or none at all.

Today RegisterAllHotkeys starts a run, closes any open batch, and then claims each slot's and each special hotkey's combination through claims_, one id at a time. IsRegistered just asks claims_.Holds. With key grabs this is right. The system fires only what is held, and turning the master switch off means releasing the grabs. A portal-style backend works differently. It takes a whole set in one bind, may prompt the user, answers later, and never gives a combination back. Registering and unregistering per id does not fit it. Rebinding every time the switch flips would also re-prompt the user for nothing.

So when backend_.BindsSets() is true, I give the registry a BoundHotkeys object and send RegisterAllHotkeys down a separate path. That path builds the full set of stored combinations whatever the switch says. It goes through slots 1 to kSlotCount first, then kSpecialHotkeys in table order. The first holder of a modifiers-and-key pair keeps it, as with grabs, and entries whose parsed key is 0 are skipped. It still writes each special hotkey's label from the stored text, as the grab path does. While building, it records in active_ the ids that may act: slots only when kHotkeysOn is 1, specials when they are independentOfSwitch or the switch is on. The switch then becomes a filter. Acts(id) is true for everything under grabs, and under the portal it is true only for ids in active_. HotkeyDispatch has to consult it, so dispatch now takes the registry. Per the header, rebinding happens only when a combination changed. That is BoundHotkeys' job, and I still need to check how it compares sets.

Every binding needs a description the desktop can show. That is why the constructor takes an optional SlotNameReader, which defaults to null so existing callers and tests keep working. Specials use their dialogName. A slot with no name falls back to "音效" followed by its number, because an empty description would be useless in the desktop's dialog.

The status queries change meaning under the portal. IsRegistered means the id is active and its state is Held. AwaitsDesktop means it is active and still Waiting, which lets the slot dialog say "the desktop has not answered yet" rather than "not registered". OtherTriggers lists active bindings for which the portal reports a different trigger or none at all, with the stored text in display form. It reads that text from the setting for specials and from the slot reader otherwise. OtherTriggerNotice turns that list into one status-bar sentence. With several entries it gives the count and the first as an example. With one entry it distinguishes "not accepted" (empty trigger) from "set to X instead of Y". With none it returns an empty string. SetAnsweredHandler forwards to BoundHotkeys, so the application can refresh the open slot dialog and the status bar when the answer arrives.

Edge cases: two holders of the same combination, where only the first is bound. An inactive id with another trigger, which should not be reported. A Held state while the switch is off, which should not count as registered. A slot with no reader at all. The kStop hotkey with no stored text, which should be absent from the set.

A test with the fake backend in set mode should pin down several things. Exactly one set is bound, with ids and names in order (slots, then Pause, then MasterSwitch) and the right combination. The label is written. Waiting changes to registered on Answer, and the answered handler fires once. Unbound specials are not registered. Presses are filtered by the switch. Turning the switch off binds nothing new.